When a destination has lot sampling enabled but random sampling off, a box that none of the sampling rules takes is refused with ERROR_0018. It is not the lot's first box, does not fill the lot, does not complete the order and is not a drawn position. The box is still placed in the lot before the refusal, so its pre-label and the lot's weight change while the box itself goes unrecorded. Operators are stuck until sampling is switched off. Such a box should simply be treated as no sample and recorded normally.

Today `decidirAmostra` checks its rules in order: the lot's first box, the box that fills it, a lot about to complete the order, and, when `COLETA_ALEATORIA_CAIXA_LOTE` is 1, a drawn position. If random sampling is off and nothing earlier matched, a final else returns `Erros::ERROR_0018`. The current test `lidaDeNovoContaUmaVez` shows what that leads to. The box gets `sequencia_etiqueta` 1 and a net weight on its pre-label, and the lot's `peso_produzido` grows, yet the read fails. Only after `utiliza_coleta_lote` is set to 0 can the box be read again and recorded. The refusal happens after the box is already placed, which is why the test had to prove the weight was not counted twice.

The fix is to drop that final branch. `lote.amostra` then keeps whatever the earlier rules set, and the function returns `ERROR_0020` for a sample or an empty `ErroCaixa` otherwise. I could instead treat this combination as a configuration error earlier and refuse it before placing the box. But then a destination that wants only first, last or completing-box samples could not be used at all. A box that no rule selects is simply not a sample, and the comment above the function should now say so. `ERROR_0018` may now have no other user. I need to check its callers and any code that handles it specifically, and decide whether it stays.

For the test I replace the old one with `semRegraNaoEhAmostra`, using a destination with maximum 100 kg and first and random sampling at 0. Reading 1001 and 1002 as 1 kg boxes must give no error, with `lote.separa` true and the pre-label `amostra` equal to "N". After that, `caixasGravadas()` should be 2.

Reading 1001 again must now fail with `ERROR_0005` as a used box. Its weight must stay counted once, so there is still one lot with `peso_produzido` 2.0 and the sequences stay 1 and 2. That keeps the once-only weight guarantee the old test protected, now through the normal used-box path.